The main form builds its own local ISO-8601 timestamp, with a private two-digit padding helper and its own UTC-offset logic. That logic probably also lives, or is about to live, elsewhere in the project, so timestamps could drift apart between components. The goal is one shared, tested place that formats the local time with its offset. The form's start/stop notice and any other callers should use it and produce exactly the same text as today.

Right now TFormMainTELVANO::LocalIsoTime reads m_clock.LocalNow() and builds the string itself. It writes the year, then month, day, hour, minute and second, each padded to two digits by TwoDigits, which takes the absolute value and prefixes a "0" when the text is shorter than 2 characters. If utcOffsetMinutes is 0 it appends "Z". Otherwise it appends "+" or "-" followed by hours and minutes from the absolute offset. WriteStartStopNotice uses this result after the BOM and the "OK,"/"ERR," prefix. I want that formatting in a core helper, core::LocalIsoTime taking the clock, declared in core/time_text.h. The member then becomes a one-line forward, and TwoDigits can go because nothing else in this file appears to use it. I'm keeping the member instead of changing call sites so the rest of the class stays untouched.

The new helper has to reproduce the old output exactly. That means the "Z" for a zero offset and the sign taken from the offset while the digits come from its absolute value, so an offset like -30 comes out as "-00:30". It also has to accept whatever m_clock's type is, probably an interface, so tests can pass a fake clock. Tests should pin down a positive offset, a negative non-whole-hour offset, a zero offset giving "Z", and single-digit fields that need padding. I still need to check that the build lists the new source file.